Two weather-service test files each define their own private copies of the same pair of helpers. One hands the readers the built-in texts, and the other hands them the English day and month names. The copies are identical, so they can drift apart. Any new test that reads daily or hourly documents would need a third copy. I want one shared place in the test support code that supplies these reader inputs, and both test files should use it. Test behaviour should stay exactly as it is.

Right now this test file defines builtInTexts(), which returns a function-local static default LangLookup. It also defines englishNames(), which returns a function-local static TDateNames built from EnglishDateNames(). Three places use them: formatDate, readDaily and readHourly, which pass them to FormatForecastDate, ReadDaily and ReadHourly. The live-source test file has a word-for-word duplicate of both functions. It uses them the same way in its readDaily and readHourly.

The tests already pull things like ClientTarget, PathOf and SearchTarget from tests/support/client_targets.h under nimbrel::test. So I'll put these two helpers in a new support header, reader_texts.h, in the same namespace. I'll name them BuiltInTexts and EnglishNames to match the naming there. Each test file then includes that header and adds using-declarations. This fits better than moving the helpers into the library. They are test fixtures, not production API, and a default LangLookup plus English names is a testing choice.

The shared versions should keep the same semantics: one lazily built static instance each, returned by const reference. That keeps the reading context identical to today. The build setup for the test targets probably needs to list or see the new support file, and that needs a check. Nothing else in these files should change. dateTime, the fixtures and the assertions all stay as they are. The existing daily, hourly and date-format tests are the check that output is unchanged. They should pass untouched, which pins down that the shared helpers produce the same texts and names as the local ones did. I'll also search for any other test that defines its own builtInTexts or englishNames so it can switch over too.